The File menu lets a player connect or disconnect, but not reconnect. To get back into the same site after a drop or a stale link, the player must disconnect and pick the site again by hand. There is also no way to stop the client's automatic wait to reconnect. We want a File > Reconnect item, with a keyboard shortcut, that connects again to the site last used. Disconnect should also be able to cancel a pending reconnect.

Today buildFileMenu creates Connect, Disconnect, AutoLogin and Who's Online. refresh() enables Disconnect only while client_.connection().connected() is true. That is now too narrow: the client can also be waiting to reconnect on its own, and the player needs Disconnect to stop that wait. So Disconnect should be enabled when connected or when client_.reconnection().active(). I'll add a reconnect action under Disconnect. It is enabled once the connection's target has a host name, and only when the phase is NotConnected or Connected, so it is greyed during a connect in progress.

For the shortcut, Ctrl with a plain letter belongs to the player's macros, so I'll use Ctrl+Shift+R with a window shortcut context. The handler in the commands class ends any open connection, stops the reconnection wait, and connects to the last target. ServerSocket::disconnectFromServer has to work without a connection too, reporting a player disconnect. The header comment and the new member need updating as well. A test should check the enabled states: no site used, connecting, connected, and waiting to reconnect.